The export-batch benchmark reports how much faster the command-line exporter runs on two threads than on one. Next to that it gives the gain a plain two-thread loop reaches. These two numbers cannot be compared fairly today. Part of every run costs the same however many flows it gets, such as starting the process and setting up. That part cannot speed up with more threads. The benchmark should say how large this fixed part is within a one-thread run, and what two-thread speedup is the most the batch could reach given it.

Today benchExportBatch uses timePair to time the flo2png tool run as its own process. It runs once with -j2 and once with -j1 on all the input files, and turns the two times into flows per second. The main program then puts this next to the plain-loop ceiling from exportCeiling. The gap between the two numbers mixes two things: work that really does not scale with threads, and a fixed cost that every process pays. I want to split these apart. My plan is to time a third run, -j1 on only the first input, and put all three variants through timeRoundRobin so they share the same noise. Running them interleaved seems better than a separate timePair call, because the fixed cost would then be measured under different conditions.

The per-flow cost is the -j1 full-batch time minus the single-flow time, divided by files - 1. I clamp that divisor to at least 1 with std::max, which is why the header for algorithm is needed. Even so, a batch of one file would give a per-flow cost of zero, so the fixed estimate only means something with several files. The fixed cost is the single-flow time minus one per-flow cost. It comes back through a new out parameter, fixedMs, so the caller in main has to pass one.

A new helper, exportBatchCeiling, then follows Amdahl's law. Only the flow part of the one-thread time shrinks by the gain, and the fixed part stays as it is. The result is oneThreadMs divided by (fixedMs + flowsMs / gain). main works oneThreadMs back out of the reference rate and adds one note that gives the fixed time, the one-thread total, the gain and the reachable ceiling. The remaining changes elsewhere are only line wrapping.